Tests check that the settings file, autostart entry, scan units and temporary files land in the folder derived from the environment, and never beside the home or in the working folder. Today there is no way for a test to list everything written under a folder. That makes stray files impossible to detect. A test helper is wanted that returns every path below a folder, in a stable order.

The test helper file already has utilities such as copyTree and LogCapture::countStartingWith. None of them enumerates a folder's contents. The new derivedFolders tests feed values of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR that are empty, relative, or not valid UTF-8. They then need to assert exactly which entries appeared under a folder beside the home. For that I want a flat list of paths that compares cleanly, so I sort it. I walk the tree with opendir, readdir and lstat instead of QDirIterator. The paths stay raw bytes, so a name that is not valid UTF-8 survives without being mangled by decoding. That matters because the refused values are exactly of that kind. lstat keeps symlinks, such as the scan units' link, as single entries rather than following them into loops or outside the tree.

Edge cases. A folder that doesn't exist yields an empty list. "." and ".." are skipped. The contents of unreadable subfolders are silently left out. The folder name itself is not included. The helper's declaration in the header still needs adding. A quick check should pin down that nested entries and links appear with their full paths, in sorted order.